When the game runs inside a hosting web page, opening the high-score screen or flipping between its campaign and speed tables tells the page a game is ready. The page then starts a game the player never asked for. Looking at scores should change the table shown and nothing else.

The THiscore constructor and ChangeGameMode both call TGameApp::SetCurrentGameMode. That first sends SendGameReady to the host when in MSN mode with a host, and only then sets mGameMode and the hiscore category. The screen only wants the mode and category switched so it can show and request the right table. The announcement is a side effect meant for a player choosing a game from the menu, and the page answers it with a start. AddFinishedLevelScore has the same problem: mid-game it would restart the game under way.

I could add a flag to SetCurrentGameMode, but two named entry points read more clearly at the call sites. So SetCurrentGameMode keeps its meaning for menu choices: announce, then select. The selection part becomes a quiet method that both the screen and the score code call, and it still ignores any mode other than the two valid ones. A test should pin down three things in a web launch. The screen still switches modes and categories. The host hears no ready while the screen is used. A menu choice still sends exactly one ready.